When the i.MX ROM accepts the loader but the jump report never goes out, the probe carries on as if the loader had started. It then searches USB for a loader that never came up. The jump should count as a failure: the probe should report that loading the liveloader failed and that the chip gave no response, and stop there.

Today startLoader's result is ignored at its call sites; even the tests call it without checking anything. So a failed write of the jump report disappears, and the recovery probe moves on to look for the loader on USB. I want startLoader to return a status, the same way writeLoader does. It should return SDP_NO_TRANSPORT when there is no transport and SDP_WRITE_FAILED when the jump report is not taken. The probe can then treat that like a failed write and end with "Error loading liveloader." and "Got no response from chip". It should not print "Could not connect to device.", because that message belongs to the later USB search.

The existing tests that call startLoader also need to assert that it returns 0. The probe test should make the HID emulator fail writes from the ninth one onward, using -X 0x10000. That gives status, WRITE_FILE and three data reports for the first piece, then status, WRITE_FILE and one data report for the second, so the jump is the ninth write. The test should check that exactly 9 writes reach the device, that the ROM records two writes and no jump, and that the exit status is 1. Afterwards it resets failWritesFrom to 0 so the serial part of the test is unaffected.